When a route is exported as GeoJSON, any path node whose stored coordinate is NaN or infinite still ends up in the LineString. That gives invalid geometry that map tools reject or draw wrongly. Such nodes should be left out, matching how the nearest-node search already skips them.

Right now route_to_geojson walks the path and pushes {lon, lat} for every node where graph.node_coordinate returns a value. It only checks that the optional is engaged. A node can have a coordinate whose lat or lon is NaN or infinite, and that coordinate gets written straight into the coordinates array. JSON has no encoding for non-finite numbers, so the output is broken. The nearest-node search already skips the same points with "!c || !is_finite(*c)". The rule for "this node has a real place" therefore lives in two spellings and could drift apart.

I'll put that rule in a single has_position predicate in the geodesy header and call it from both the nearest-node loop and the GeoJSON export. That means pulling the geodesy include into this file. Writing out is_finite again inline here would only create a third copy. The node still counts toward path_length, because that property uses path.size(), so the length and the coordinate count, which already differ when a coordinate is missing, can differ in more cases. Any consumer that assumes they match probably needs a look. A test should feed a path containing a missing coordinate, a NaN latitude and an infinite longitude, then check that only the finite points come out, still in path order, and that path_length is unchanged.